Item codes exported from a fixed-width host file often arrive left-padded with zeros, such as an eight-digit code whose first two digits are zeros. The scale's ITEMKOD field holds six characters, so today such a code is cut to its first six characters and reported as not fitting. It loses its real trailing digits even though only padding was in the way. Zero-padded numeric codes should reach the scale intact when their significant digits fit. Codes that genuinely do not fit should still be refused and reported.

In `AcBcProtocol::pluBody`, the ITEMKOD part passes `cmd(row, 4)` through `firstChars` with width 6, appends a run of '0', and takes `.left(6)`. For a code longer than six characters, that keeps the leading six. For a zero-padded numeric code, those begin with padding zeros, and the trailing digits that identify the item are dropped. `firstChars` probably also records the truncation in the `RowFit` under ITEMKOD, so the row gets flagged even though nothing meaningful needed cutting.

I'll strip leading zeros before `firstChars` sees the text, but only when every character is a digit, and only while the text is longer than the field. A code with letters keeps its zeros, since they may be part of it. A code of six digits or fewer is left exactly as it is. An all-zero long code shrinks to six zeros, not to nothing. A long code without leading zeros, such as a 13-digit barcode, still reaches `firstChars` too long and is still reported as not fitting ITEMKOD. Tests should cover: a padded eight-digit code arrives as its last six; a 13-digit barcode is still reported; and a lettered code with leading zeros is truncated as before.